The virtual printer builds its SVG picture only from a complete list of events. To draw anything, it has to hold every decoded event of the stream in memory first, and for a long live session or a large replay that memory keeps growing. We want the picture to grow as events arrive, one at a time, so the stream can be read and decoded in pieces with flat memory, while the SVG comes out the same as before. The escaping of texts for display is also needed outside the SVG drawing and should live where both uses can reach it.

Today `render_svg` takes a whole `std::vector<Event>` and a `ToUtf8`. It makes two local `Sheet`s, front and back, and walks the events once. A `back_side` event switches which sheet takes the following text. `check` events are kept as `const Event *` pointers into that vector, and at the end the front sheet, each check and a non-empty back sheet are drawn into one SVG document. The pointers are only valid because the caller's vector outlives the loop. That is exactly the assumption I want to drop: the program side is moving to reading and decoding the stream in fixed-size pieces, so no full list of events will exist to point into.

So I am turning the render into an object that is fed events: a constructor taking the `ToUtf8`, an `add(const Event &)`, and an `svg() const` that draws whatever has been collected so far. The switch from the loop moves into `add` unchanged but for the `check` case. It picks the current sheet from `on_back` before handling the event, so a `back_side` event still marks the back sheet and only then flips the flag. `check_field` stays ignored, and `unknown` still goes to the current sheet. Checks must now be stored by value in a `std::vector<Event>`, because the event handed to `add` may be a temporary or a chunk-local value that is gone by the time `svg()` runs.

I could have kept a free function and passed the state around, but a small class with the state behind a private `Parts` struct and a `unique_ptr` keeps `Sheet` out of the header. The destructor is therefore defined in this file, where `Parts` is complete. Inside `Parts` the `ToUtf8` is kept by value and declared before `front` and `back`, since the sheets are built from it and members initialise in declaration order. `svg()` also needs it for `draw_check`. Whether a copied `ToUtf8` still refers to a converter owned elsewhere probably depends on how the program builds it, and I want to check that it outlives the picture.

`render_svg` stays as a thin wrapper: make a picture, add each event, return `svg()`. Existing callers and tests that pass a vector keep working and produce the same document. Note that the sheets still accumulate their drawn lines, so the picture itself grows with the output. What goes away is holding the raw event list alongside it.

`visible` moves out of this file. The text lines in words and JSON need the same escaping as the SVG, so it belongs with the formatting code, and the declaration has to move with it. The sheets and `draw_check` here will still call it, so this file needs that header. The escape rules are being widened at the same time, to surrogates, overlong forms and values past U+10FFFF. Those belong to the moved function rather than to the drawing, and this file should not carry its own copy.

For tests, I want the output of feeding events one by one to equal `render_svg` over the same vector, including a back side switched on and off and a check. A check added from a temporary must still be drawn after that temporary is gone. Calling `svg()` twice should give the same text. The escaping cases, such as `\uFFFE`, a lone surrogate, `\U7FFFFFFF` and `\xC0\x80`, should be checked against `visible` in its new home.